A few `throw std::invalid_argument` statements in `AddTarget` run past the project's line-length limit, or are wrapped differently from their neighbours. Reflow them so the file passes the formatter cleanly and reads consistently. The error messages users see, and the validation behaviour, must not change in any way.

`AddTarget` rejects bad targets with `std::invalid_argument` messages built by concatenating the user's text with an explanation. The multicast message sits on one long line. The loopback message breaks after `given +` and still leaves a very long continuation. The network-or-broadcast message puts two string pieces on its first line. These are probably what the formatter flags as over the column limit. I only move the line breaks: for multicast and network/broadcast I break after `given +`, and for loopback I open the call with the whole expression on the next line. Every string literal and every condition (`ip >> 28 == 0xE`, `ip >> 24 == 127 && !loopbackAllowed`, the `& 0xFF` test) stays exactly as it is.

I don't reword or shorten any literal, because existing tests or users may match on the text. Since this is whitespace only, no new test is needed. Any existing tests that check these exact messages should keep passing unchanged, and that confirms nothing changed in behaviour.